Today a Network carries its own per-pass scratch state, a values vector sized to its nodes, and running a forward pass changes the network. Evaluation state should live apart from the model so that a network can be scored as a const value from a cleared state. The model-file regression tests still have to check consistency and run a pass on every kept input.

In this file expect_consistent currently asserts that net.values.size() equals the node count. The regression test also calls net.forward on each network it reads back, which writes into that state. Once pass state moves out of Network, both of those stop compiling. The other network tests already switch to testing_support::ReferencePass from reference_forward.hpp. That helper wraps a network, keeps its own state, and offers forward plus clear. I use the same helper here rather than writing a local evaluator, so every test runs a pass the same way.

I drop the values-size assertion entirely. The remaining checks on biases, activations, weights and connections still pin the stored shape of the model. The forward call becomes ReferencePass(net).forward on the same input and output buffers. It still has to run without crashing on every network that is accepted. After that the test goes on to write the network out and read it back as it does now. Any other callers of Network::forward or values probably need a look too.